The benchmark tool only tells me how long phases take on a business it generates itself, up to 100,000 transactions. I can't point it at a package I already have, it says nothing about how much memory an open document takes, and nothing checks that a package still holds valid books. The export phases also time a flat list of transactions, not the per-account listing a real export produces. I want `tw-bench run --package PATH`, a `tw-bench verify PATH` check, a bytes-per-transaction memory figure, and a growth table that goes up to a million transactions.

Today `runPhases` always makes a fresh package in a `QTemporaryDir`, generates the business into it, and then times opening, raw reading, saving, the exports and the rest. `growth` calls it for 10,000 and 100,000 transactions and prints one ratio column. So I can't time a real or hand-made package. One step of ten doesn't show whether a phase keeps scaling linearly, or whether it goes quadratic further out. I'll make the sizes 10,000, 100,000 and 1,000,000 and print two ratio columns, each size against the one before it. A growth run will take much longer, but that is the point of it.

`runPhases` gets an optional package path. When it is empty, the function generates as it does now. When it is given, it skips generation and the "generated" message and works on that file. The later phases save the package in place, so I'll document that a given package is saved unchanged. `run` looks for `--package` and resolves the following argument against `QDir::current()`. Only a `--package` that has a value after it counts. Otherwise it falls back to generating.

Memory is the awkward part. If I measure inside the bench process, the generator's own allocations and whatever the allocator keeps afterwards swamp the number. So I run the same executable again as a child in a `memory` mode, through `QProcess` with `applicationFilePath()`. The child reads `VmRSS` from `/proc/self/status` before opening and `VmHWM` after. It prints the difference and the transaction count on stdout, and sends the resident figure and `sqlite3_memory_used()` to stderr for reading by hand. The parent divides the two numbers. A child that fails, exits non-zero, or reports a zero count gives -1 and not a misleading figure. Where `/proc/self/status` is missing, the reader returns 0, so the figure is only meaningful on Linux. That matters for anyone reading the output elsewhere. `memory` is mostly plumbing for the child, so I'll describe it in the header comment and leave it out of the usage text.

For the exports, the rows should look like what a user actually exports. I'll build them with `exportTransactionsForAccounts` over `b.accounts()` and the unfiltered `transactionsForAccounts` result. That produces one row per account a transaction touches, so it can produce more rows than there are transactions. I truncate it with `mid(0, transactions)` so each size still exports the same number of rows as before, and the growth ratios stay comparable.

`verify` opens the package and runs `twBenchVerify`, which lives in a new header next to the bench business code. It prints each fault and a summary line with the transaction count, and exits 1 when any fault is found. That lets a script confirm a generated or benchmarked package still balances. The generator also gains the number, percent, checkbox and percent-total field kinds, so verify and the timings cover those values. The verifier's actual checks still need writing and a careful look. The usage text gains the `--package` form and `verify`.

Tests should check a few things. `verify` on a freshly generated package should exit 0 and print "valid books". `run --package` on that package should finish and leave it valid, so verify passes again afterwards. `memory PATH` should print two integers, with the second equal to the transaction count. I also want to confirm that the removal changes in the business code keep up at a million transactions, since that size is what the new growth step exposes.